The two translation flag buttons on the main form, German→English and English→German, do nothing on a right click or when the context-menu key is pressed while one has focus. Users have no obvious way to pick which translation service is used. A right click on either flag should open a dialog titled "Übersetzungsdienst" that shows the current service. With no service stored, that is "Übersetzungsseite (klassisch)". Cancelling the dialog must store nothing, send no request and show no message. A normal left click must still translate as before.

Today the flag buttons cmd_DE2EN and cmd_EN2DE are PictureButtons that only react to a left click. That click asks for confirmation and then translates the text box. A context-menu event is probably ignored. The service choice is read from the translationService setting, but nothing on the form lets a user change it. Users reach for a right click on the flag, so that is where the choice belongs. I want a service dialog with a combo box, a child of the form, opened from the context-menu event on either flag, so both a mouse right click and the keyboard menu key work.

I hook contextMenuEvent rather than mousePressEvent with the right button, because a right-button press would miss the keyboard path. The dialog must preselect the effective current service. When the setting is missing that is the classic page, so the default has to come from the same place the translation code uses, not a second hardcoded copy. Cancel ("Abbrechen") must leave the setting absent, not write the default. The handler also must not fall through into the translate path.

The test sends a QContextMenuEvent with reason Mouse to the first flag and Keyboard to the second. Because the dialog is modal, a zero-delay timer finds the TranslationServiceDialog child, records its title and the combo's current text, and rejects it. The test then checks that the server got no requests, no message was shown, and the setting is still "<missing>". Finally it queues a Yes answer, left-clicks cmd_DE2EN and expects "HALLO\r\n", which proves the left click still translates.